The main window publishes its media probe through a global pointer that the file list, the conversion runner and the edit commands all reach for, and it only clears that pointer by hand on close. Once the probe is destroyed, the file list can still hold it, so a late use can touch freed memory. The window also reads the file list's internal Remove button to decide whether its own Remove menu item is enabled. The window should hand its probe to each part that needs it, take it back from all of them before freeing it, and ask the file list whether removal is possible.

Today FormCreate builds mainProbe_ and copies its address into the global MainProbe. It passes that global to FileList->SetProbe. The destructor and FormClose null the global if it still matches before mainProbe_ is reset. Only the global is cleared. The file list keeps its own copy, and the runner probably finds its overlay probe through the global too. After FormClose the probe is gone, but nothing tells those holders. The Remove2 action, both the connect lambda and the enabling in FileListChanged, also reads FileList->YCLButton_remove->isEnabled(). That ties the main form to a widget inside the panel.

I want one owner with explicit hand-offs. The form keeps mainProbe_ and gives it to FileList in FormCreate and to the runner right after building it in SetupRunController. The merge and effect commands in the other files use mainProbe_ directly, so nothing needs the global any more. Its assignment and both null-checks go, and the destructor has no probe pointer left to clear. Keeping the global and nulling it in more places would still leave copies that go stale, so dropping it is cleaner.

Release has to run in reverse. A small ReleaseProbe first detaches the probe from FileList and from the runner, then resets mainProbe_. FormClose calls it after Engine->Stop(true), so no worker is still using the probe. Runner can be null: SetupRunController may never run if FormCreate returns early, for example when the libraries fail to load. So its detach is guarded. FileList is treated as always present. I still need to check that the file list and runner accept a null probe and guard any later dereference, since AddFiles uses *probe_. For Remove2, the panel should answer whether removal is possible through its own query, matching the move to Selection(), SelectAlone, Expand and Repaint elsewhere. DefaultProfile moves to Catalog() in the same sweep.

A test should pin down three things. After FormClose, neither the file list nor the runner still holds the probe. Closing before the runner exists does not crash. Remove2's enabled state follows the panel's answer as the selection changes. The merge and effect commands should do nothing once the probe is released.